When the receipt folder the print server watches is missing, nothing tells the operator: each tick quietly finds no receipts, exactly as if the folder were just empty. Receipts dropped by the till software can then sit unprinted while nobody knows why. The print server should say once that the receipt folder is missing when it first notices, and say it again only if the folder comes back and later disappears once more. It must not repeat the message on every tick. Taking receipt files should work as it does today.

Today the print server's header declares the whole receipt-folder vocabulary itself: `MaskAnalysis` and `AnalyseMask`, `ListServerFiles`, `OldestFirst`, `IsOwnFile` and `SetAsideName`. The listing contract is the real cause of the silence. `ListServerFiles` returns {""} both when no file matched and when the folder is missing, so the tick cannot tell an empty folder from an absent one. Besides the wait for an operator's document, the only thing it reports is per-file trouble, through `sayOnce`.

I want the folder's state checked apart from the listing. I'll add a private `checkFolder` that runs on the tick and a `m_folderMissingSaid` flag. The first time the folder is seen missing it says `MissingFolderText(dir)` and sets the flag. When the folder is there again the flag clears, so a later disappearance is said again. The text goes in a free function so a test can compare against it without copying the sentence. I could have given `ListServerFiles` a third outcome, but it already has several out-parameters and callers that treat {""} as "nothing to do". A separate check keeps its meaning intact and keeps the once-only logic in the class that already owns `m_said` and `m_present`. That logic doesn't fit `sayOnce`, which is tied to a file name and forgets it when the file goes away.

While I'm in this header, the mask and listing helpers belong with the folder, not the server. I'll move them behind `shell/ReceiptFolder.h`, which the header now includes. The implementation file drops its own mask matching, directory scanning and POSIX includes, and uses `NoFollowFile` for opening. `take` has grown long, so I'll cut it into steps the header can name: `opened`, `setAsideTooLarge`, `holdAsWorkingCopy` and `queueLines`. The tick side gets `say`, `sayNotFiles` and `takeSettled`. `NoFollowFile` only needs a forward declaration here. Every includer of the old declarations still needs a look so it picks them up from the new header. The test rigs are being moved onto `MemoryLinkRig` at the same time, so their setup changes too.

There are a few edge cases. The folder can be missing at start, before any tick has seen it, and that case should be said too. A folder that flaps between ticks should produce one message per disappearance, not one per tick. A folder that is present but empty must say nothing. Splitting `take` must keep the order it documents: open without following links, rename, read, queue, delete.

Tests should pin down three things. A missing folder is said exactly once across many ticks. After it is recreated and removed again, the message appears a second time. An existing empty folder produces no such message. The existing take tests for oversize files, working copies and queued lines should pass unchanged, which shows the split did not alter behaviour.